Searching members by keyword returns false hits for Chinese keys. The connection compares code-page bytes, so a key such as "黄" matches a member whose remark has two adjacent characters, like "盎平", whose bytes happen to contain the key's bytes. Keyword search should return only members whose searched columns really contain the key as text.

Right now OpenByKeyword builds one query over seven columns, each tested with Like against a contains pattern, and opens it as-is. Firebird matches on the connection's code-page bytes, not on characters. A two-byte key can therefore line up with the second byte of one character and the first byte of the next. I could try fixing the SQL side, with a different charset or collation, but that depends on the database and connection setup. Instead I'll keep the query as the coarse filter and, after opening, drop every row in which no searched column contains the key as a QString. For that the column list must be shared between query building and filtering, so it moves to namespace scope. I'll reload the dataset only when rows were actually removed.

The test seeds member 2's remark with "喜欢法式，盎平" and expects "黄" to find nobody. The existing cases, including the quote, the digits shared across columns and the over-long key, must still pass unchanged.